Creating a large matrix or vector costs far more memory than it should. Every row and component is written out at construction even though most of it stays zero, so a big sparse structure fills RAM before anything is stored in it. A dimension larger than the whole machine is accepted and later gets the host killed. Construction should cost only what is actually written, and a structure that could never fit should fail at once with an out-of-memory error.

Today M_SetLen takes raw memory from LAAlloc and then runs std::fill with NewEntry (row 0, value 0.0) over every entry. Vectors and the Q matrices do the same thing. LAAllocZeroed is itself LAAlloc followed by a memset. Every one of these paths writes every page at construction. I want LAAllocZeroed to go straight to calloc, which hands back large blocks as fresh zero pages that nobody touches. NewEntry's bytes are all zero, so in M_SetLen I can use LAAllocZeroed and drop the fill and the NewEntry constant. I keep the InjectedFailure check and the overflow check in the new LAAllocZeroed so failure injection still works. A request for zero bytes still has to return a non-null block, so I ask calloc for one byte in that case.

Lazy pages cause a new problem. The allocator now grants absurd sizes and the process dies later, when the block is filled. So M_Constr first checks with LAMachineHolds that places times the combined size of the Len and El elements fits in RAM plus swap, and raises LAOutOfMemory if it does not. AllocateStructure in the Q matrix and V_Constr get the same guard. V_Constr also switches to LAAllocZeroed, and that lets createVector stop calling V_SetAllCmp. Tests should check that a new row reads as zero entries, that a huge dimension fails with LAOutOfMemory and leaves no half-built matrix, and that injected failures still hit the same request counts.